Marking or un-marking a photo currently makes the workspace recount derived data that marks cannot change: toolbar metrics, the Best Shots signature and the capture-date options. Only a real change in the photos' structure should trigger these rebuilds, so that marking stays cheap on large imports.

The header already memoises the status strip and remembers, in sortedItemsStructure_, the structure signature the sorted list was built for. The metrics and the Best Shots signature have no such guard, so each mark makes them rebuild. Date options are keyed by scanner_.itemsRevision(), and that revision probably moves on every mark. I plan to store metricsStructure_ as the scope's structure signature the metrics were counted for. For Best Shots I plan to keep every input in a BestShotSignatureInputs struct: scope structure, analyses revision, burst-type filter revision, scanning revision, model version and whether the scope is the source. The struct gets a defaulted operator==, and the cached signature is paired with it. A single structure number would miss a new model version or a filter change, which is why I keep all the inputs.

Date options switch to sourceItemSignatures().structure, but only when memoizationEnabled_ is set, because the structure signature is available only when memoisation is on. Otherwise they keep the revision. The mark-patch test should also compare date options, visible items and the Best Shots candidate ids and order against a fresh build. It should read through one WorkspaceReviewInputs object that lives as long as the controller, so the test checks the patched caches and does not rebuild them.